Several source files drift from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Running the formatter rewrites them, which clutters every later change with unrelated whitespace edits. The code should already be in the formatter's canonical layout.

In this file, `ReadWorldText` has its signature split by hand after `agentsHeld`, even though the whole declaration fits within the column limit. In `ReadWorldFile`, the `ReadWholeFile` call breaks after the `=` and leaves a long continuation line, where the formatter would break inside the call's parentheses instead. The same kinds of drift probably appear elsewhere: the header declaration of `ReadWorldText`, `FileDialogOptions` initialisers, `QMetaObject::invokeMethod` calls and long string concatenations. So I want to reformat every affected file in one pass, not just this one.

I am letting the formatter decide the layout rather than tidying by taste. That way the result is reproducible, and a later run of the formatter leaves it alone. The header declaration of `ReadWorldText` has to be reflowed in the same pass so that it matches the definition. Nothing about behaviour changes: no tokens, string literals or arguments move, only whitespace and line breaks. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are what should hold.